Today a SELECT that reads its driving table in record order gives up and falls back to the index walk once the passing rows' records exceed the fixed 32 MiB cap. It should keep the cheaper scan for large results, reading the table again in passes. Tests need a way to set a small budget so that path gets exercised and checked against the index walk.

The record-order scan keeps every passing row's record and key, sorts them by key, and visits them. When the kept bytes would pass kMaxKeptScanBytes it returns false and the index walk runs instead. For a table without conditions, unless the visit is any_order, it refuses before reading anything if RecordCount times (record plus key size) is over the cap. So big tables without conditions get the record-order read only in an any_order visit. The engine side will keep records while they fit a settable budget, then keep only keys and record numbers and re-read the table in passes. Testing that with 32 MiB of data is impractical, so the budget must be settable per query statement and passed through from the test fixture.

In the record-order test, ExpectRows should run each query at several budgets. A budget of 0 means the engine's default. A budget of 100 bytes fits the records of only a few rows. A budget of 1 byte fits none, so even a single row goes through passes. Each run must equal the expected rendering. After the loop the budget goes back to 0, and the progress-callback run that walks the index still has to agree. The header comment should say so. The tables already use out-of-order keys, reused slots and deleted rows, so a pass that drops, repeats or misorders a row should show up.